The tape display state's field for the selected tape setting is still named `speedIndex`, but it is due to be called `modeIndex`. The scope panel's tape chip and tape curve drawing need to read the renamed field so the tape view keeps showing the right setting and still builds.

Right now the scope panel reads `tapeState.speedIndex` in two places. `drawTapeChips` passes it to `text::tapeSpeedText` for the chip label. `drawTapeView` passes it to `lmath::tapeVoicing` for the curve. In `TapeDisplayState` the field is becoming `modeIndex`. Its meaning stays the same: 0 is 7.5 ips, 1 is 15 ips, 2 is 30 ips, and -1 means none is selected. So both reads have to move to `modeIndex` or the file stops compiling. I could keep `speedIndex` as an alias next to the new field, but two fields holding one value would drift apart. A plain rename is cleaner.

Only the field name changes. The helpers receive the same integer as before, so -1 and the in-range values reach them exactly as they do now. Whether `tapeSpeedText` and `tapeVoicing` handle -1 still needs a look, but this change does not affect that. The scope tape test sets `speedIndex = 0` and must set `modeIndex = 0` instead. Its screenshot of chips, curve and push inset should come out the same as before, which pins down that the rename changes nothing visible. I'll also search for any other readers of `speedIndex` elsewhere in the project.